The mesh converter pulls its export settings from a global, takes its tick range as loose constructor arguments, and shows the "0 Face Mesh！" box itself. It also keeps its own count of texture copies that failed and passes that count down to the material converter. Because of this, every converter reads state from a different place. Messages cannot be gathered or checked in one spot, and failure counts travel through several layers by hand. I want the mesh converter to take everything it needs from the shared export context: the settings, the start and end ticks, and the report for messages and failures. Its behaviour and message text should stay the same.

Right now `MeshConverter` is constructed from a start and an end tick. In `convert` it reads `g_exportSettings` to choose the vertex transform. It switches on raw numbers: 0 for animated, 2 for splice, and the rest fall through to world. When a sub-material has no faces it calls `showMessage` directly. It also owns `failedTextureCopies`, which it hands by reference to `MaterialConverter` along with the settings and both ticks. The exporter's driver now builds an `ExportContext` from the settings, the host and the tick range. `HierConverter` and `MaterialConverter` already take that context, and the final texture-copy summary now comes from `context.report.summarize()` instead of `converter.failedTextureCopies`. So the mesh converter is the piece still holding the old model, and it no longer fits with the code around it.

I'll give the constructor a single `ExportContext&` and keep it as a reference member, replacing `startTick`, `endTick` and `failedTextureCopies`. Inside `convert` I'll bind a local `startTick` from `context.startTick`. That way the many `EvalWorldState`, `GetNodeTM` and `GetObjectTM` calls keep reading naturally. I could copy the ticks into members at construction, but holding the context is simpler and matches how `MaterialConverter` does it. The material conversion then becomes `MaterialConverter(context)`, and failed copies accumulate in the shared report with nothing to thread through. Once the settings come from the context, the include of the settings header here can go. I'll also replace the magic numbers in the switch with `EXPORT_ANIMATED_MODEL` and `EXPORT_SPLICE_MODELS`, since the driver already uses those names. I still need to confirm that those enumerators equal 0 and 2, so the transforms stay the same.

For the no-faces case I'll call `context.report.message` with `MSG_NO_FACES`, `CAPTION_WARNING` and `MB_ICONWARNING`. The text should stay identical, including the full-width exclamation point. Any other place that shows a box in this converter probably needs the same treatment; the skinning messages now declared in the header are likely candidates. I also need to check every constructor call site, probably in `HierConverter`, and any code that read `failedTextureCopies` off a mesh converter. The reference member already makes the class non-assignable, which fits its deleted copy assignment.

Tests should check that a mesh with no faces for the selected sub-material returns `MESHCONV_NO_FACES` and sends exactly one message with the expected text and caption to the report. They should check that the transform still follows each export type. They should also check that a texture copy failing inside a mesh's material is counted by the report, so the export as a whole returns false.